When the scope view sits in a scrolling frame that shows only part of the form, invalidating the whole form does not make the next display tick redraw both panes, because no paint ever covers the entire form. The Help "Requirement" and "How to input" menu items also do nothing today. They should open their dialogs, and both panes should be redrawn correctly once the dialog closes over them.

Today CVantorView::InvalidateForm just calls update(). paintEvent counts a paint as a repaint of the form only when its region is a single rectangle that contains rect(). Only such a paint resets m_firstTickDone, sets the display timer to 10 ms and runs UpdateData(false). Inside a scroll area the viewport clips paints to the visible part, so that test never passes and the panes go stale. I'll add a flag, m_formInvalidated, set by InvalidateForm and cleared by the first paint after it. That paint then counts no matter what region it covers. The flag starts true so the first showing counts as well. I keep the whole-rect test for the other paints.

Handlers reach the view through the ScopeState base class, so InvalidateForm becomes a virtual there, with an empty stub for the test build, and the view overrides it. ScopeViewHost's two Help handlers invalidate the form, then run CRequirementDlg or CHowToInputDlg through RunModal. A test should check that, after InvalidateForm, a paint covering only part of the form still resets the tick state, and that a later partial paint does not.